The search pane, result count strip, caption bar and list rows paint with fixed greys and black. Under a dark or custom desktop palette these areas stay light and clash with everything around them. They should follow the widget palette so the window reads consistently under any theme.

Right now IskalnoOknoInSeznam::paintEvent fills its whole rect with a hard-coded QColor(230, 230, 230), ignoring palette(). StaticSteviloRezultatov fills with that same grey and draws its count text in a fixed dark grey. MyCMFCCaptionBar uses file-local constants for its background and author colour. CListRowDelegate draws non-selected row text in plain black, even though the selected branch already takes its pen from the palette. I could swap each literal for a palette role inline, but the same "pane background" idea shows up in at least two widgets. So I want one shared header, DesktopColours, with small functions that take a QPalette and return the colour. The mapping then lives in one place.

This widget and the count strip sit next to each other, so both must call the same PaneBackground to stay seamless. NameColour in the caption bar is an accent colour and stays fixed. A test should set a custom palette on each widget, grab it, and check that the painted pixels follow that palette rather than the old greys.